Status and log text from the serial engine, the unit object and the reply parser all go to one process-wide error manager. That manager has to be created and destroyed around every test, and two engines running side by side would mix their messages. Each engine should write to the log of its own host, and so should the unit object and the parser it creates. Texts must stay apart between engines, each host must show only its own, and ending one engine must leave the other's display working. A unit or parser given no log should still do its work.

Today the serial-thread test fixture calls CreateErrorManager with a fixed Log.txt under the temp dir in its constructor and DestroyErrorManager in its destructor. Every check then reads the global through ErrorManager(): StatusText, StoreForwardText, and FlushLog inside Log(). THeadlessHost is default-constructed, so the host has no log of its own. The engine, its TZelvo unit and its TCommissioningDataParser presumably all reach the same singleton. That is the cause. With one shared sink there is no way for two engines to keep their texts apart, and ending one engine's life could change what the other shows.

My approach is to make the log an object the host owns and hands to the engine. The engine then passes it on to the unit and the parser it builds. The other signature changes point the same way: TZelvo takes a log pointer as a second argument, and TCommissioningDataParser takes one in its constructor. Both may be null, which means "tell nobody". I could instead keep the global and key it per engine, but that keeps the hidden coupling and the per-test setup. Passing the log in makes ownership plain and lets tests build as many as they need.

In this fixture I declare a TErrorManager member that uses a fresh log path. The host is built from it, so each test gets its own file and no longer shares the fixed Log.txt. Log() flushes the log, and Log() is const, so the member has to be mutable. It has to be declared before the host, because the host takes it by reference and members are built in declaration order. The destructor only resets the engine now. The engine dies before the log and the host, since it is declared after them. Every ErrorManager() call becomes errorLog. The E2E and EngineNoUnit fixtures change the same way. The unit-level and parser tests pass &Errors, which is probably a fixture-owned log.

A new test should pin down separation. It builds a second log, host, scripted comms and engine inside a nested scope. It checks that each engine's ErrorLog() is the one its host supplied, and that the other log starts at "Waiting...". Connecting the main engine must leave the other log's pending text as just "Waiting...". Then I drive the other engine's unit through CheckFirmware and its parser through a damaged two-byte basic-info reply. The status should read "Connected to Zelvo V2.60?" and then "Checksum error" on the other log only. After each engine polls, each host's Panel0 shows its own status. The checksum text reaches only the other host's log lines.

The edge case that worries me most is the end of the other engine's life. After its scope closes, the main engine must still show new statuses on its own host. The test sets a status, polls, and checks Panel0. That would catch a destructor that clears or detaches a shared display.

The null-log case, a unit or parser that stays silent, is covered in the unit and parser test files rather than here. The engine-side API still needs checking: ErrorLog(), Unit(), Parser() and the host constructor taking a log all have to exist. Any production callers of the global manager probably need the same treatment.